The Frame Preview tool window shows only the picture and a status line. There is no way to see the individual frames alongside it. A panel of frames is wanted under the picture, and it stays out of sight until there are frames to show. The window should grow to fit the panel the same way it already grows to fit the picture.

Today frmShowFrame stacks the scroll area, which holds m_content and the ImageArea, above the status label in a vertical layout with no margins or spacing. fitToPicture starts its wanted size from the content size and adds the status label's height when the label is visible. Then it weighs scroll bars against the limit. Nothing else can sit in that column. I'll add a FramesPanel member, owned by the window, and put it in the layout between the scroll area and the status label. I'll expose it through framesPanel() so the owner can feed it frames, since the panel hides itself until it has some.

Leaving the panel out of fitToPicture would make the window too small for it, so I'll fold in its sizeHint only when it is not hidden. The height adds on, and the width becomes the larger of the picture's and the panel's. A later change to the panel's contents also needs to refit the window. I'll connect its wantedSizeChanged signal to fitToPicture(false), which mirrors how ImageArea::resized is handled. A test should pin down two cases: with the panel hidden the fitted size is unchanged, and when the panel is shown the window grows by its height and widens if the panel is wider than the picture.